Several driver calls, including setting the code page, waiting for printing, and selecting roll or slip paper, report success or failure through their return value, yet callers can drop that result without anyone noticing. The compiler should flag every caller that ignores it. The places that ignore it on purpose should say so and give the reason.

Today the engine's command-row handler for the code-page command calls SetCodePage with 255 for the ISO 8859-1 page, or with the library page from Fonts::MapForEscPosPage, and drops the bool it returns. The driver interface is about to mark SetCodePage, WaitUntilPrinted and the paper selectors [[nodiscard]]. Once that happens, this call and others like it will warn. I could branch on the result here. But both branches pass pages the engine can handle. 255 needs no glyph map, and the other branch only runs when a map was found, so a false result can't happen. An explicit (void) cast plus a short comment explaining why is the honest fix. When MapForEscPosPage returns null, the command still does nothing.

The same treatment goes to Engine::SetCodePage's call into its base, SetPrintSettings, the document start and end code, EscPOS::SelectPaper, and the library context. The driver tests should assert the results with EXPECT_TRUE. The build with warnings turned on should come out clean.